Saving a file with many large pictures stalls at the end. All the object data piles up in the page cache and only goes to disk in the final flush. Writeback should start while the objects are still being serialized, so that the wait after the last object is short.

Right now SaveToFile seeks past the header, thumbnail bytes and a 4-byte field, then loops over Items and calls SaveToStream into a ByteWriter on the FILE*, ending with a zero byte. Nothing asks the kernel to write anything until the file is closed or synced later. With big pictures that leaves a lot of dirty pages, and the last flush pays for all of them. I want to push data out in chunks during the loop. After each item I compute the absolute end offset, HeaderSize + 4 + thumbBytes + objects.Written(). Once that is at least 8 MiB past the last start point, I fflush the stdio buffer so the bytes reach the fd, then call sync_file_range with SYNC_FILE_RANGE_WRITE from the start point to the end, and move the start point forward.

I use SYNC_FILE_RANGE_WRITE and not fsync or fdatasync because it only starts writeback and does not block the loop until the data is durable. Durability stays with whatever already happens at the end. The start point begins at 0, so the first range also covers the header and thumbnail region. If fflush fails I skip the hint and carry on, and any write error should surface later anyway. The return value of sync_file_range is ignored on purpose, since it is only advisory. This is Linux-specific, so the includes and portability guards probably need a look. A test should check that a save with several large items still produces the same bytes as before.